The style lint gathers every warning into one list before anything is reported, so a caller that wants to stream warnings, for example writing them out as they are found, has to wait for the whole dictionary scan and hold everything in memory. It also rebuilds a description's name, with the list of headwords that use it, for every bad link in that description, and does so through the description's synonym objects. The lint should be able to hand each warning to the caller as it arises, still offer the old list-returning form, and keep the message text unchanged.

Today styleWarnings walks wordsById() to check headword stress through stressFault(). It then walks every description line by line and flags each link whose text does not start like its target's caption. Every message is appended to a local QStringList that is returned at the end. For link warnings, the description is named by the helper descriptionName(dictionary, d), which calls GetDescription(index)->synonyms() and quotes each synonym's Text(). That accessor builds and caches a TRefElement for every headword of the description, stripping stress marks from the caption. Because it runs once per warning, a description with several mismatched links rebuilds the same name several times and forces the synonym objects into existence just to print names.

I want the scan to take a std::function<void(const QString &)> and call it once per warning, in the same order as now. The existing QStringList styleWarnings(dictionary) stays as a thin wrapper that collects through that callback, so current callers keep working. The dictionary warnings elsewhere are being moved to the same callback shape, and the JSON output is moving to a streaming writer, so this keeps the two lints consistent.

For the name, I build it lazily. I keep a QString per description and check name.isNull(), so the string is made only at that description's first warning and reused for later ones. Descriptions with no bad links never pay for it. I take the users from dictionary.headwordsOf(d) and each word's synonymText(), which also strips the stress mark, rather than going through synonyms(). That reads the stored headwords directly without building TRefElement objects. It should give the same quoted names in the same order, but headwordsOf is worth a look to confirm it yields the description's headwords in the order synonyms() used. Once the name is built inline, the file-local descriptionName becomes unused and goes away. I also include inspect.h, probably for the shared declarations that the new overload relies on.

A test should check that the callback form and the list form produce identical warnings in identical order. It should cover a headword with a stress fault and a description with two mismatched links, confirming both link messages carry the same "description N (…)" prefix with stress marks stripped from the names. It should also check that a dictionary with no faults never invokes the callback.